Walking a large group (millions of articles) makes the program hold on to every header it has passed, so memory keeps growing for as long as the walk runs. Only the header being harvested and the client's recent ones are really needed. Separately, users want a Setup option, "Join multi-part posts", to choose whether pictures posted in several parts, "(1/5)" to "(5/5)", are joined once all parts arrive or passed over like any other part. The choice should be saved with the other walk settings and take effect as soon as Setup is closed with OK.

When the main form builds the NNTP client, it sets the time-out and turns on overview for header walks, but it sets no limit on how many headers the client's HeaderList keeps. A walk through a huge group therefore probably keeps every header it reads. I will give the list a retention of 1000 entries with a named constant next to the other tunables, and a comment saying why that is enough. Whether HeaderList drops its oldest entries first, and whether anything else reaches back further than that, still needs a look. A test should walk more headers than the limit and check that only the most recent ones remain.

For the new walk setting, the form currently copies walk_.StartBeforeEnd to the client in two places: in ReadSettings after ReadWalkSettings, and in TakeSetup after the dialog's values are taken. Adding JoinMultiPartPosts to each place would mean two copies to keep in step, so I am moving both into one private ApplyWalkSettings that sets StartBeforeEnd on the client and JoinParts on the harvest. At ReadSettings time harvest_ may not exist yet, so the harvest part is guarded with a null check. Wherever harvest_ is created later, it will probably also need the current walk_ value, or it will start with its own default. That has to be checked.

TakeSetup calls ApplyWalkSettings before the early return for an unchanged connection, so changing only a walk option still takes effect. The settings file stores the flag under "Join multi-part posts". A missing or garbled value reads as true, and a number is accepted too. Tests should pin down the write/read round trip, the default when the value is missing, and that turning the checkbox off reaches harvest_->JoinParts.